When an undo or redo leaves a view unable to re-read its table, the warning is built differently from the one after other bulk commands. Multi-view failures are joined by a bare newline, not "\r\n". The wording should live in one place so every path tells the user the same thing.

Right now UndoHistory::replay appends "表格未能重新读取：" plus the reason to mWarning. The reason comes from the reread callback. GameDatabase builds that reason by looping over mItems, mMonsters and mSkills and then handling mMonsterList separately, and it joins the reasons with u'\n'. postPendingEdits has its own copy of the loop but joins with "\r\n". The warning prefix is hard-coded inside replay, so a command path that also reports a failed reread would have to copy it. I want one helper for the sentence, declared next to undoStepName, and one helper in GameDatabase that runs the work on each view and joins the reasons with "\r\n".

The monster list has to keep its special path, because rereadMonsterList also tells the drop-rate page. So inside the shared loop I check for it by address. One edge case: the old code reread the monster list without checking isOpen. The new shared check skips any view that is not open, which probably changes behaviour when that view is closed, so it needs a look. Tests should pin down three things: the warning text after an undo whose reread fails, the "\r\n" joining between reasons, and views whose table is not among those the step wrote staying untouched.